Four of the simulated drives (the OrbiDyn, the LinMot, the command drive and the CiA 402 drive simulator) each keep their own fractional position and each define their own Position() accessor. Each accessor takes the bus mutex and rounds to whole increments. The status-writing code in each drive also repeats the same lround-and-cast expression. This copy-paste invites drift: one drive could round or lock differently from the others. The position and its rounding should live in one shared place. The public Position() that tests call should keep its name and its behaviour.

Right now each of SimOrbiDyn, SimLinMot, SimBefehlsAntrieb and SimCia402Antriebssim declares a `double position_` and an `int32_t Position() const`. Each Position() takes a `Sperre` on `SimBus().Mutex()` and returns `static_cast<int32_t>(std::lround(position_))`. The same rounding also appears inline where the drives publish their position. SimOrbiDyn writes it into 0x6063. SimLinMot packs it into its TPDO. SimBefehlsAntrieb writes it to OBJ_ANTWORT:1 on both the QJRT path and the normal path. SimCia402Antriebssim writes it to 0x6064 and 0x6063. That is four copies of the accessor and several copies of the expression.

The shared header already gathers common drive pieces: the download log, the SYNC switch and the motion step. So a small mixin there fits the existing pattern. It holds `position_` as a protected double starting at 0, with a protected `GerundetePosition()` that rounds without locking, and a public `Position()` that locks and calls it. I keep the locking and non-locking parts separate on purpose. The status writers run inside bus callbacks that probably already hold the mutex. Re-entering a recursive mutex would work, but taking the lock again there adds nothing. Test code, in contrast, calls Position() from outside and needs the lock. The header's mixin uses `std::lock_guard<std::recursive_mutex>` directly, which suggests `Sperre` is that same type. It is also worth a look whether `Sperre` is even visible in the header.

I chose a mixin rather than putting the position into SimCanGeraet. SimCia402Antrieb, which SimOrbiDyn derives from, may be a common base for other drives. Some CAN devices are not drives at all and should not carry a position. Multiple inheritance is already how SimDownloadProtokoll and SimSyncSchalter get in, so one more base changes nothing structurally. Each drive keeps writing `position_` directly, for example SimBefehlsAntrieb::PositionSetzen. Since the member is protected, those writes still compile against the base's member, provided no drive redeclares it. Every private `position_` must go, otherwise it would silently shadow the base one.

In each class I remove the Position() declaration and definition, remove the private member, and replace the inline rounding with `GerundetePosition()`. After that the LinMot source no longer needs `<cmath>`, but I should check that nothing else in it uses lround or similar math. The header already includes `<cmath>`. The initial value changes slightly for the CiA 402 simulator, from 0.0 to 0, which is the same value.

Tests should confirm that nothing observable moves. Position() still rounds half away from zero, as lround does. Negative positions still reach the wire as two's-complement uint32. For each of the four drives, a move ending at a fractional step should report the same Position() and the same object or TPDO value as before. The SimBefehlsAntrieb PositionSetzen round trip should also still read back exactly.